Several source files don't match the project's formatter style. Some lines run past the column limit, wrapping is uneven, and include order and trailing-comment alignment vary. I want the whole tree to pass the formatter unchanged, so that later changes show only real edits and don't carry whitespace noise.

In this font file, `ViewFont` packs three family names onto its first line and leaves only "Liberation Sans" on the second. `CaptionFont` puts the whole `Make` call, height included, on one long line that overruns the limit the formatter now applies. Other files have the same kind of drift: long one-line `if (error) *error = ...` statements, signatures that overrun, `<gtest/gtest.h>` included after the Qt headers, unsorted project includes, and misaligned trailing comments in the FFT test. This is probably code written by hand against a wider limit and never passed through the formatter.

Rather than rewrap lines one at a time, I'll run the formatter over every file, so the result is whatever it produces and stays stable on a second run. The changes are whitespace only, apart from reordering includes. Each family list keeps its order, so font fallback behaves exactly as before. I still need to check that the reordered headers don't depend on one another's order. The checks are that the build succeeds, the existing tests pass unchanged, and a dry run of the formatter reports no files left to change.